The simulated tap cannot yet model a stale answer from the monitored network arriving ahead of the real reply. We want a tap mode that reproduces this, and a test showing the host does not accept an earlier answer replayed for the same address.

At the moment the simulated tap sends each reply once, optionally after a delay, a false echo or junk copies. Nothing makes an old, well-formed reply show up again while the host is waiting for a newer one. That is exactly the frame a host could wrongly match. The tap has to remember the last reply it actually sent, which means recording it in sendReply rather than when the reply is queued. On each new command it then sends that reply immediately, before queuing the delayed real one. Unlike the junk copies, this frame is a genuine earlier reply, so only the host's matching logic can reject it.

For the test I start the tap with the replay mode and a small delay, so the stale frame clearly comes first. The sequence is writes to 0x70200 and 0x70201, then reads of both. Ahead of the first read comes the answer to the write to 0x70201. Ahead of the second read comes the first read's answer, carrying 0x11. The test checks that the reads return 0x11 and 0x22. The host side may need a look to confirm it ignores the replay. The new option also needs its command-line entry and help text.